Converting UTF-8 dictionaries back into their 8-bit code pages needs to know, one character at a time, whether a code page can hold that character. Today the only way to encode is a whole string, and anything without a place silently becomes "?". I want a per-character way to get a character's byte in Cp1250, Cp1251 or Cp1252, or an explicit "no place here". The converter can then detect text that would be damaged.

Right now `encode` holds the whole lookup inside its loop. Characters below 0x80 pass through as themselves. Anything else is searched with `std::lower_bound` in `reverse(cp).upper`, and a miss appends '?'. Nobody outside that loop can ask about a single character, and the '?' hides the difference between a real question mark and a character with no byte. I'm moving that lookup into `encodeChar(char32_t, CodePage)`, which returns `std::optional<char>`. `encode` then becomes a loop of `encodeChar(...).value_or('?')`, so its behaviour stays the same. Taking `char32_t` instead of `char16_t` matters because callers may hold whole code points. Anything above 0xFFFF has to return nullopt before it is narrowed to `char16_t`. Otherwise an emoji could truncate onto some BMP entry in the table and be matched wrongly. The header needs `<optional>` and a comment noting that nullopt is where `encode` writes "?".

The test should pin down the round trip: for every byte of each code page, encoding the decoded character gives that byte back, undefined slots included. It should also check that an emoji and a CJK character have no place. The pages must not leak into each other: ř has no place in Cp1252 or Cp1251, ñ none in Cp1250, я none in Cp1250. The existing `encode` checks, such as "€ok☺" ending in "ok?", must keep passing.